Importing my own lesson into a volume whose name matches one of Lexbay's bundled textbooks, such as "Trellis英语第1册", is accepted today. The own volume then hides the bundled one. The import should refuse such a name with a clear message, and it should change nothing on disk.

Before doing any work, the importer's prepare() checks the volume name only with refusedVolumeName. That check rejects malformed names but knows nothing about the bundled courses. An own volume with the same name as a shipped book is therefore written next to it and covers it. I'll add a wrapper, refusedImportVolume(name, shippedBooks). It runs the existing name check first, then looks the name up in shippedVolumeNames (from CourseNames) for the books folder passed in the request. If it finds a match, it returns a message saying the name belongs to a Lexbay textbook and asking for another one. I'm not putting this into refusedVolumeName itself, because that function has no books folder to check against. When shippedBooks is empty, the check is skipped.

The table-driven test "bad input is refused and changes nothing" gets a case for "Trellis英语第1册". It expects the message to contain "“Trellis英语第1册”是 Lexbay 自带". Like the other cases, it must also show that nothing was written.